With the RoboFocus driver at its shipped default (ReverseDirection off), CTSCount runs opposite to MoveBy. MoveBy(+100) lowers CTSCount by 100, and the step characters and position replies move the count the opposite way from the steps the caller asked for. Anyone driving the focuser by relative counts gets the wrong sign, and MoveTo only lands on its target because of a driver-specific workaround. CTSCount should count in the same sense as MoveBy, so that MoveBy(+n) always raises it by n and MoveTo(p) lands on p whether ReverseDir is on or off.

Today TRFFocusControl keeps CTSCount equal to CurrentCount minus StartCount, so it follows the focuser's absolute position. MoveBy, however, goes inward to a lower position unless ReverseDir is set. The two only agree when ReverseDir is on. With the default off, a positive MoveBy drives CTSCount negative. The Trigger handler always decrements on 'I' and increments on 'O'. HandleReply resets the count to current minus start. To keep MoveTo working, the driver overrides the StepsTo hook and negates DistanceTo when ReverseDir is off. That is a patch over the mismatch, not a fix for it.

The root problem is that the count and the motion each have their own sense. I want one sign factor that both use: +1 when ReverseDir is set, -1 otherwise. MoveBy computes its destination as current plus Sense() times steps. A step character moves the count by Sense() for 'O' and by minus Sense() for 'I'. A position reply stores Sense() times (current minus StartCount). With that, MoveBy(+n) raises CTSCount by n in both senses. The base class MoveTo can then simply be MoveBy(position minus CTSCount). I could keep the StepsTo hook and just flip the counting, but then the hook would carry no behaviour. Removing StepsTo and DistanceTo from TPositionFocusControl shrinks the surface. I'll fold the clamp into MoveTo.

The clamp was symmetric at -INT32_MAX, probably because StepsTo could negate the distance and negating INT32_MIN overflows. With no negation left, the full INT32_MIN to INT32_MAX range is fine. RoboFocus widens to int64 before applying Sense(), so its MoveBy handles the extreme value. Any other driver that builds on MoveTo probably deserves a look to confirm its MoveBy accepts INT32_MIN.

There are a few edge cases. Sense() is read at each position report and each step character, so flipping ReverseDir in the middle of a session would reinterpret the count. I'll document that ReverseDir should only change between a reset and the first move. The CorruptRepliesAreNotBelieved scenario now ends at 10 rather than -10: a move from 5000 to 4990 in the default sense counts as +10. A MoveTo onto the position already held should still release the waiter at once. The nearest-end clamping of destinations is untouched, because it works on the absolute destination.

Beyond the driver, the header comments need rewriting. The base class comment should say the first reply counts as 0, without claiming CTSCount equals CurrentCount minus StartCount. The RoboFocus comment should state the sense rule and its two formulas. MoveTo's comment should describe the plain difference kept within an int32. The private Sense() helper belongs in the RoboFocus header.

The tests should run each scenario in both senses under a SCOPED_TRACE. The move test opens at 5000 and calls MoveBy(100). It expects FG004900 in the default sense and FG005100 with ReverseDir, and CTSCount should be 100 after arrival either way. Then MoveTo(-50) should land on 5050 or 4950 with CTSCount -50. A repeat MoveTo(-50) should signal immediately. The idle history across both passes should read false/true four times. The step-character test should move by 120 toward FG004880 or FG005120, feeding 'I' or 'O' accordingly. It checks that the count reaches 120 with 120 notifications, that reverse characters pull it back to 100 while still busy, and that the arrival frame corrects it to 120.